The document layer depends on headers that live in the shell (display environment, utilities), and it picks the tool mode after loading a file with bare numbers 1 and 2. Shared headers should sit in a neutral place, and the tool modes should have readable names, so that document code no longer reaches into the shell.

This loader for the document (64-bit reals, keys of exactly the key width) pulls EnvironnementAffichage.h and Utilitaires.h from shell/. That makes the document layer lean on the application shell, even though geodesy, tests, database and webmaps also include the same headers. Moving them into a common area removes that inverted dependency. At the end of LireDocument the call is Liens.ChoisirModeOutil(TypeGraphique == 1 ? 1 : 2), and nothing at the call site says what mode 1 or mode 2 is. I'll name them ModeSelectionPoint and ModeSelectionArc in a shared ModesOutil header, since the document can't include shell code to get them.

The names must keep the values 1 and 2 exactly, or the tool chosen after opening a file changes. The ternary's condition and branches stay as they are. Every includer of the old shell paths has to switch over: the other document loaders, the views, the tests, geodesy, database, webmaps, and MainFrame. A build of all targets is the real check. A test could also assert that opening a file with TypeGraphique 1 selects point mode and any other value selects arc mode.